Finding a particular symbol in the symbol column is slow. Today the only help is typing letters while the column has focus, which jumps to the next symbol whose name starts with them. There is no way to search by words anywhere in a name, and no way to take a symbol already drawn on the map. I want a Find Symbol box above the column, reached from Edit > Find Symbol (Ctrl+F), that narrows the column to the symbols matching the typed words. I also want Ctrl + click with the Draw tool to pick up the symbol in that map cell, taking the upper one or the lower where the upper is empty. With a long symbol list this saves a lot of scrolling.

Right now the symbol column in SymbolGrid always shows every symbol, and row equals symbol index. SymbolGridPointerCell and the type-ahead in SymbolGridTypedText rely on that identity. Type-ahead only matches the start of a name. Its help row will change to matching words of the name, with more words matching later words. That is probably in the type-ahead code rather than here. Nothing lets the user filter the list, and nothing reads a symbol back from a map cell into the picker.

I will add a QLineEdit, FindSymbolBox, above SymbolGrid, built in a new CreateFindSymbol. I also add an Edit menu row FindSymbol1 on Ctrl+F whose handler, FindSymbolExecute, focuses the box. FindSymbolChanged recomputes the filter on each edit. FindSymbolAccepted handles Enter, probably by picking the first match. The filtered state lives in shownSymbols_ plus a narrowed_ flag, rather than in a separate filtered grid. That way the existing grid and its painting stay in place, and only the row-to-symbol mapping changes. Every place that assumed row == symbol must go through SymbolAtRow and RowOfSymbol instead. SymbolAtRow returns -1 for no symbol, and RowOfSymbol returns -1 when the symbol is filtered out. That covers drawing, pointer cells, arrow-key movement and type-ahead, which all still need checking.

For Ctrl + click, PickSymbolFromMap reads the cell's upper symbol and falls back to the lower one. It returns false when both are empty, so the click can fall through. ShowAndPickSymbol then selects the symbol in the column. If the column is narrowed to others, it widens it, probably by clearing the box, then picks as a normal click would.

Tests should pin down these cases:
- A narrowed list maps rows correctly both ways.
- An empty query restores the full column.
- Picking a symbol that is hidden by the filter widens the column.
- The upper/lower fallback works, and an empty cell picks nothing.